When a file that a composition playlist or packing list refers to cannot be digested, the document is still written, with an empty hash and zero size, and nothing reports the problem. That leaves a broken package on disk. Instead, no document should be written, the write should fail, and the caller should be able to learn which file failed and why.

Today AddMainSubtitle ignores what HashAssetFile returns. DigestSmallFile only sets the size to 0 on failure. AddPklCplAsset ignores HashCplFile's result. Then WriteCPL and WritePKL go ahead and write documents whose digests are empty. I could pass an error back through every Add* helper, but they are void and nested, so that is a lot of churn. Instead this shared file gets a small module-level record. NoteUndigestedFile keeps the first path and its errno. UndigestedFileNoted lets the writers bail out with RESULT_FAIL before calling WriteDocument. TakeUndigestedFile hands the path and error to the caller and clears the record.

Keeping only the first file matters: a later failure must not hide the original cause. Callers set errno to 0 before each hash, so the error is 0 when the system gave no reason. The state is global and not locked. That is acceptable only because documents are rendered on the host's thread one at a time, and I note that assumption in a comment. Callers still need a look: something has to call TakeUndigestedFile after a failure, or the stale note will make the next render fail too. Tests should check that a missing subtitle file makes WriteCPL fail with no file written. They should also check that the first path and errno are reported, and that taking the note clears it.